The shared "own names are made afresh" check confirms that the plain run leaves a species log. It never checks which other files the run creates under Data/. A program could write a stray or misnamed file there unnoticed. The check should fail on any Data/ file outside the program's own path table.

Right now Expect_Own_Names_Made_Afresh runs the program plainly and asserts three things: it did not time out, the tree holds nothing odd, and the species log exists. Then it moves on to comparing the prepared tree against the run's results. Nothing ties the files the run actually writes below Data/ to the paths the program says it builds. That table is also where the longest species name is derived from, so a file missing from it could exceed the path limits without any test noticing. I'll add a table vector to Own_Names and check that every key in plain.files starting with "Data/" appears in it.

I use EXPECT_EQ per file rather than an assertion, so one run reports every stray path. Inputs the test prepares under Data/ would also be caught, so each caller passes its program's path table, such as Brindleck_Paths("Ts"). Saxmorrow also needs the input and output STL paths of each registered mesh appended. The test should fail if a run writes any Data/ file the table lacks.